Searching Reading & Media from the shell only matches on title, creator and notes. You can't find a book by one of its tags or by a line you highlighted in it. Each search also rescores every item from scratch. Results show only the kind and creator, so there's no hint whether an item is finished, in progress or unstarted.

Search should also match tags, written as #tag, and highlight text. Each result subtitle should include the item's status. The "add" create entry should read more naturally, with a subtitle that says what kinds of things can be added.

Today MediaModule::search tokenizes the query and walks every record in m_store.items(). For each one it calls shell::SearchText::score with the title as the primary text and creator plus notes, joined by a space, as the secondary text. Anything scoring above zero becomes a result, with a subtitle of the kind label and, optionally, the creator. Tags and highlights are never looked at, so they can't be found. The per-query rescore of the whole store is also the same hand-rolled loop that the meals and education modules each carry.

Those other modules are moving to a shared shell::SearchIndex. It is built on a store and a table, here MediaStore::Items, plus a function that maps a record to a pair of texts. A find call then takes the query and a result builder. I'll follow that pattern rather than extend the local loop, so all modules rank the same way. Any caching or invalidation then lives in one place instead of being repeated per module. The index is created in the constructor, owned by `this` and held in m_index, so the header needs that member and SearchIndex.h is included.

The text function returns the title as primary. The secondary part holds the creator, the notes, each tag prefixed with '#', and each highlight's HighlightField::Text, joined with newlines, as the meals and notes modules do. I check listSize() before iterating tags and highlights because those fields may be absent or empty on older records. The guard keeps list() from being called on a missing value; it's probably harmless either way, but the notes module guards the same way. Highlights are nested records, so I read them through toRecord().

The result builder no longer carries a score. It passes 0 and lets the index fill in the ranking, which is what the meals module's builder also does. Whether SearchIndex really overwrites that field still needs a check in its source. The subtitle becomes a list: kind label, then creator if it isn't empty, then MediaRules::statusLabel for the status and kind, joined with " · ". I need to make sure statusLabel exists with that signature and copes with an empty status. The navigate action still captures the id by value.

The create entry title changes to "Add to Reading & Media “{q}”" and its subtitle to "Add a book, film, series or podcast". The action still opens the item dialog with the query as title. Tests should check that:
- a query for a tag's text and for a highlight phrase each returns the item;
- an empty query returns nothing;
- the subtitle contains status, and creator only when one is set;
- editing an item's tags or highlights changes its search results afterwards, so the index stays in step with store changes.